The rule for where each settings-image byte sits in device memory (the first 32-byte page of each half is skipped) is written out with bare 32/64 literals in the simulator and again in test helpers. It should be defined once, so these places cannot drift apart.

Today SimDevice::LoadImage takes half of memory.size() and writes image byte p to p + 32 when p < half - 32, otherwise to p + 64. It stops once p + 64 would pass the memory size. Two end-to-end test files each carry their own ImageOf that does the reverse by slicing the dump. The transfer code also hard-codes 32 as the page length. All of these encode the same layout, and nothing ties them together. If the layout is ever wrong in one place, the simulator and the tests would quietly agree with each other and not with the tool.

I put the rule next to the image model in tmk.h: kMemoryPageSize, derived from kImageAddressBase, plus MemoryPositionOf(p, memorySize) and ImageOfMemory. LoadImage then calls MemoryPositionOf with uint32_t(memory.size()) and keeps the same loop bound, written as 2 * kMemoryPageSize. The test-local ImageOf copies go away in favour of ImageOfMemory, and ReadPage uses the page constant. A test should pin down the half boundary for 8 KiB and 32 KiB memories and the last byte of the 8 KiB one. It should also check that ImageOfMemory is 64 bytes shorter than the dump and returns nothing for a dump shorter than that.